When a copy pass finds a file already at the target name but with a different size or time, it leaves that file alone and says nothing. The user then believes everything was copied as it is in the source. The closing message should list such files as their own kind, with a count and the first few names, just like failed files and folders.

Today `copyPassFile` notes only a `Failed` result from `copyIn`. The `CopyFailures` class keeps two lists, files and folders, and `describe` reports those two kinds. A `TargetDiffers` result falls through without a note, so a file that was kept because another version was in the way never shows up. I could record it as an ordinary failure with a reason string, but then it would be mixed into the failure count and read as an error. It is a separate situation, so it gets its own list (`addDiffering`, `differingCount`, `differing`) and its own `describeKind` block, with new before/after words in `FailureWords`. These entries carry no reason, because the heading already explains them. `takeFiles` has to merge the differing list as well as files. It also drops its early return on an empty files list, since otherwise differing entries from a worker would be lost. A new `any()` tells callers whether anything at all was not copied as it is.

Every place that builds `FailureWords` needs the two extra fields, including this test. The test should confirm that the differing section comes after folders, that it shows the count, and that the name appears with no reason bracket.